The shared framework still hard-codes the maker name "Nuvara", the ".nvpreset" extension and the product folder name. That stops it serving more than one product. Corvel's identity should come from Corvel itself, and benchmarks, fuzzers and tests should resolve their data folders the same way the plugin does.

Right now this benchmark finds installed factory presets under the system data folder. It takes the product subfolder from skelda::PlatformPaths::productFolderName, a constant baked into the framework. The framework also writes "Nuvara" straight into GlobalPreferences and PresetFileManager, and ".nvpreset" into PresetFileManager. So the framework quietly belongs to a single product. I'm moving to an installed skelda::ProductIdentity, with Corvel supplying its own through nv::corvel::productIdentity(). This benchmark then needs the folder name from that identity's folderName(), not from PlatformPaths. The header itself also moves from framework/services to framework/utils.

Corvel code now lives in nv::corvel, so most benchmarks and tests add using namespace nv::corvel. Otherwise CorvelProcessor won't resolve. The path-remapping markers in PresetFileManager have to follow options.company rather than a literal. The test environment must install the identity in SetUp, before any processor gets built, or ProductIdentity::current() would probably return nothing useful. Tests should check that preset roots, the company folder and the extension all come out as before. The "*.nvpreset" glob here is still a literal, which is worth a second look.